Several sources no longer match the project's clang-format style. In the physical-memory tests, the case tables for PhysicalAccessIsChecked and SmramOverlap are aligned by hand and differ from what the formatter produces. A header has its includes out of sorted order, and its trailing comments are padded unevenly. Running the formatter on these files today rewrites them. That noise then lands in unrelated changes. I want these files to match the formatter exactly, with no change to behaviour or test coverage.

The two case tables in these tests were laid out by hand. PhysicalAccessIsChecked pads its trailing comments to one shared column. SmramOverlap packs several entries per line with single spaces between them. clang-format disagrees with both. For the first table it wants the comments pushed to a shared wider column. For the second it wants the packed entries aligned into columns across the two lines. In the related header it wants Uefi/UefiSpec.h sorted after the Library and Protocol includes, and the comment padding on the LoadOptions and LoadedImage members tightened.

I'll take the formatter's output as it is rather than hand-tune it, since hand-tuning would drift again on the next run. One result looks odd. The formatter folds the entry {0x4FFFFFF0, 17, false} and the wrap-around entry {~0ull - 3, 8, false} onto one line, with the "wraps" comment at the end. This is probably because the 17-byte entry has no comment of its own. The data is unchanged either way, so I accept the layout rather than fight the tool. Adding a comment or a clang-format off region would only make these tables a special case.

Nothing functional changes. Every case keeps its address, length and expected result, and the loops are untouched. The existing tests should pass exactly as before, and the formatter should report no further differences for these files. Other files probably need the same pass, and a quick sweep with the formatter will show which ones.